The sound tests each build their own fake microphone by hand. Every test that records writes a 440 Hz tone to "tone.raw" and then creates a local DiskAudio pointing at "out.raw", so the same two lines are copied across several test files. Tests that only play sound also build a local DiskAudio over a nonexistent input. I want the Sound fixture to own the fake audio device and to offer a one-line way to say "the microphone hears a tone this long". That keeps the tests short and makes them set up audio the same way.

Right now the recording tests, such as the undo-and-file-beside-the-page test and the dialog R/Space test, each put a Tone(440, seconds, PLAT_MIX_RATE) into tree as "tone.raw". Each then constructs a stack DiskAudio over tree.Host("out.raw") and tree.Host("tone.raw") with 10 as the last argument. The narration-playback test builds one over "none.raw" instead. The object's lifetime is the test body, so it ends before the fixture's TearDown switches the device back with plat_DSound_SetDevice(PLAT_SOUND_REAL).

I'll make the fixture hold a std::optional<DiskAudio> named disk and add Microphone(seconds), which writes the tone file and emplaces disk. I'm using an optional and not a plain member because the tree paths only exist once the test runs, and some tests want a different input file. Those tests can keep calling disk.emplace with "none.raw" directly. TearDown has to reset disk before restoring the real device, so the fake device goes away in the same order as when it was a local.

Sound fixture tests that never touch disk now get an empty optional, which should be harmless. The header needs <optional> and the tones include for Tone and RawBytes. In this file I drop the `using test_support::DiskAudio`, because nothing here names the type any more. Tone is still used for the playback WAV. The other sound test file gets the same treatment. The tests' assertions stay as they are. What they pin down is that recording still hears 30 or 5 seconds of tone and that playback still runs against an empty input.